The test helpers are hard to find and easy to misuse. The BSDF quadrature helpers live beside the BSDF tests, and the integrator tests reach them through a relative path back into that folder. The shape mesh builders also carry transform and logging helpers that have nothing to do with meshes. Everything sits in a namespace named `testing`, which is easy to mix up with GoogleTest's own `::testing`. I want the shared test helpers kept in one common place that every test includes the same way, each with a clear scope, and under a namespace that cannot clash with GoogleTest. Test behaviour must not change.

The Phong tests include "bsdf_test_support.h" as a neighbour header. They use `testing::degrees`, `testing::direction`, `testing::for_each_stratified` and `testing::for_each_hemisphere_cell` to build directions and run stratified sampling and hemisphere quadrature. Inside `lumora`, a `testing` namespace is confusing because GoogleTest declares `::testing`. An unqualified `testing::` inside `lumora` resolves to our own namespace first, so it works today. A reader still has to stop and check which one is meant, and a later include could make it ambiguous. The integrator tests include the same header as "../bsdf/bsdf_test_support.h", which ties them to the directory layout. The mesh-builder header also holds `translation`, `rotation` and a spdlog-backed `LogCapture`, so anything that wants a transform pulls in spdlog and the logger too.

I am gathering the helpers under one support directory and including them as "support/…". The quadrature helpers become "support/bsdf_quadrature.h". The scene helper becomes "support/integrator_scene.h". The mesh builders become "support/mesh_builders.h", and the transforms and log capture move into their own "support/transforms.h" and "support/log_capture.h". The namespace becomes `lumora::test`. I prefer a rename to fully qualifying every use as `lumora::testing::`, because that still leaves a name that looks like GoogleTest's. I keep function names and signatures unchanged so call sites only change their qualifier. For that to work, the test build has to put the tests root on the include path. I still need to check the CMake setup for that, and to check that the mesh builders header moves out of the pellux shape tree.

In this Phong file the work is mechanical. I swap the include, switch the two using-declarations to `test::degrees` and `test::direction`, and change the three `for_each_stratified` calls and the one `for_each_hemisphere_cell` call to `test::`. The Diffuse, dielectric, integrator and octree tests need the same treatment, including `test::fresnel_reference`, `test::random_triangles` and `test::LogCapture`. The octree test now includes "support/log_capture.h" directly, since `LogCapture` no longer comes along with the mesh builders.

No new test is needed. What must hold is that every suite still compiles and passes with the same tolerances, grid sizes and assertions. That shows the helpers moved without changing what they compute. Any leftover `testing::` qualifier will fail to compile, so the build itself catches an incomplete rename.